The sources do not follow one layout. Some calls wrap near 80 columns while nearby lines run longer, and trailing comments are aligned inconsistently. Every file should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In this file, `append_ipv4_rows` wraps its `getnameinfo` call before `nullptr, 0`, as if the limit were about 80 columns. Yet the `__builtin_mul_overflow` line in `append_row` is longer than that. The `// GCOVR_EXCL_LINE` comment on `return false;` also sits one column off from the `// GCOVR_EXCL_BR_LINE` comment above it. The other files show the same drift: wrapped `getnameinfo` signatures and calls, `_Static_assert`s that run too long, and padded trailing comments. So the cause is probably formatter settings that were never applied across the project, with a wider column limit and single-space trailing comments that align in blocks.

I am re-running the formatter over everything rather than fixing lines by hand. Hand edits would drift again. Nothing semantic may change. The GCOVR markers must stay on the same lines, or the coverage exclusions stop working. The existing tests should pass unchanged. A formatting check in CI, run in dry-run mode, would pin the layout.